The data table for the newest-state-wins test is hard to read. Each row is written as a long QTest::addRow chain with its three strings pushed far to the right, so the sent order, the completion order and the expected display do not line up from one case to the next. Other test files are moving to one compact line per case. This table should read the same way, with each case on a single line. The cases, their names and their expected results must stay exactly as they are.

Today the data function declares three QString columns: "sent", "ends" and "shown". It then adds eight rows through QTest::addRow, each a stream of three string literals that the formatter wraps and indents by the length of the row's name. The cases cover polls and commands answering out of order, plus late failures and late replies. Each case is sound, but comparing two rows takes effort.

I'll put a small local lambda inside the data function. It takes the row name and three C strings and streams them into QTest::newRow as QStrings. Each case then becomes a single call, aligned with its neighbours. A shared helper across test files would be tempting, but each table has different column types: a neighbouring table mixes QString and QJsonValue. So a per-function lambda fits better, and it matches how that table is being reshaped.

Two details need care. First, the names must go to newRow rather than addRow. addRow treats its first argument as a format string, while newRow takes it literally, and the row names contain no format specifiers, so they stay the same. Second, the explicit QString conversion is harmless, because QFETCH reads QString and the columns are QString. Feeding raw const char* through the stream would also match the column type, as the existing rows already do. Every sent/ends/shown triple has to be carried over exactly, including "8.3 down, 1 down" and "8.3 up, 2 up". The test body, newestStateWins, is left alone. Running it should show the same eight rows, passing as before.